The scan sources are formatted inconsistently. Include blocks interleave "scan/" and "volume/" headers instead of keeping them sorted. Long expressions run well past the line width, while other ternaries and continuations are aligned far to the right. Trailing comments are padded into columns, and empty constructor bodies span two lines. Every edit to these files now drags in unrelated whitespace churn and makes review harder. The sources should be brought to one formatting style, applied the same way across the affected files, with no change in behaviour.

This file mixes several layouts. In the include block, "scan/ScanCommon.h" sits between "volume/MftExtents.h" and "volume/SectorIo.h", and "scan/WildcardMask.h" comes after the volume headers, so the list is not alphabetical. Some lines are far too long. Examples are the freeKey line that binds `int& next` through m_nextNumber.try_emplace, the entryCount-against-memoryBudget check in findFiles, the header read in indexRecords, and the m_clustersPerRecord computation in run. Elsewhere the opposite happens: the ternary in loadBitmap is split across three lines although it fits on one, and the ternary in loadMftBitmap is aligned under its condition at a deep column. Comments such as the one after kSweepBytes or m_ended are padded with spaces into a column.

These are symptoms of hand formatting with no single rule. That is why the other scan files I am touching show the same problems: misplaced BootSector and SectorIo includes, overlong device-clipping expressions and column-aligned continuations. I want one consistent output across all of them, so I reformat each file to the same rules and do not patch only this one.

The rules I apply are as follows. Includes are sorted alphabetically, so scan/ comes before volume/. Lines are wrapped at the column limit. Ternaries and binary-operator continuations get a fixed extra indent instead of alignment to the opening expression, and a break goes before a ternary's `?` and `:` but after a binary operator. Trailing comments keep a single space with no column padding. Empty constructor bodies collapse to `{}`. I could keep the existing alignment style and only wrap the long lines, but the code already disagrees with itself about alignment. A fixed continuation indent is the one choice that stays stable when names change, so I use it everywhere.

The edge cases are the expressions where a careless re-wrap could change meaning. In sweep, the nested std::min over the device size and std::numeric_limits<std::int64_t>::max(), divided by bytesPerCluster, must keep the same parenthesisation. Only the line breaks move. The same applies to the readRegions condition that merges adjacent pieces, whose inner ternary compares pieces.back().position plus length against position. It also applies to usableClusterSize's chain of && terms and the std::all_of agreement test in findEarlierClusterSizes. I check that every token stays in place and in order. Moving the include lines is harmless only if no header depends on another being included first. These are project headers that should each be self-contained, but a clean build confirms that.

Beyond this file, the same treatment goes to the content-reading code with ClusterMap and volumeClusterCount, the MFT extent clipping code with totalBytes and climbFolders, and the common scan helpers with memoryBudget and loadVolumeBitmap. Those files get the same include ordering, the same continuation indent, the same `{}` bodies and single-space comments. Probably the formatter configuration for the project should be committed alongside, so that the style holds from now on. That still needs a look.

No test should change behaviour, since nothing semantic moves. What should pin this down is a full build plus the existing scan test suite passing unchanged. A formatting check that runs the formatter in dry-run mode over these sources and reports no differences would keep the layout from drifting back.